Several test fixtures each copy the same loop that lays body outlines into a polygon model's vertex arrays: start/end indices, coordinates and point links. I want one shared helper for this, so the fixtures can't drift apart and a change in vertex layout means one edit.

In this fixture, setModel walks the bodies and keeps a running vertex counter v. For each body it sets IV1(b) to v+1, writes XVRT, ZVRT and IPOINT = v for every (x, z) pair, then sets IV2(b) to v. The same block appears almost word for word in the picking, inversion and views fixtures and in the model_test fixture. The model_test header already defines an Outline alias. Moving that alias into a shared outline_model header together with a putOutlines function lets every fixture include it and call model_test::putOutlines(m, bodies).

Each fixture still owns its per-body properties, such as DENS, ILEVL and INCLBD, so the per-body loop stays in place for those. NVCAP, NBOD and NBCAP are still set before the call. The helper should assign sequential vertices with each IPOINT pointing to itself, and leave them contiguous per body, exactly as before. Tests built on these fixtures should give the same results unchanged, which pins down the behaviour.